Noting the names of installed apps at startup is slow. For every installed app it builds a full bundle and then looks the app up again, only to read its identifier and display name. Naming apps should not require making their bundles, and it should not hold up the links the program was started with.

Today the Notifier's noteNames walks installedApps() and, for each identifier, calls appName(platform, id). That looks the app up again through appWithBundleID, and on Linux it makes a bundle for every app. The only things it needs are the identifier and the display name. I am adding a virtual installedAppNames() to Apps that returns those pairs. Its default derives them from installedApps(), so other platforms keep working as they do now. LinuxApps can override it to read names straight from its index, filtered the same way: first with its identifier and on the menus. I am also splitting appName into an overload that takes the identifier and display name directly. The ".app" stripping moves into that overload, and the new overload maps Rule::anyApp to "Any app".

The default keeps installedApps()' order and drops apps without an identifier, which matches the old loop. A test should check that installedAppNames() gives the same identifier and name pairs, in the same order, as installedApps(). Separately, noteNames should run on the next event-loop turn, and only if the apps object is still the current one. Once it is deferred, the LinuxApps first-index logic probably needs a path that only loads the index file. The existing start test's expectations about held readings probably change too.